The trigger's check of whether a node's centre lies inside one of its fixtures reaches past the fixture component into the raw Box2D fixture to do its own point test. The fixture component should answer that question itself, so that the containment rule is defined in one place that other callers can share.

Today `Trigger::isCenterInside` takes the node's position as a world point and walks `m_fixtures`. For each live `Box2dFixture` it calls the file-local `fixtureContainsPoint`, which pulls out the underlying `b2Fixture` and calls `TestPoint`. That helper duplicates knowledge that belongs to `Box2dFixture`, including how it behaves when no Box2D fixture has been created yet. I'll drop the helper and ask the fixture through `isInside(point)`, keeping the null check for handles that `liveTriggerPart` no longer resolves. The missing-`b2Fixture` case now depends on `isInside`, which still needs a look to confirm it returns false. The point stays a world point, so `isInside` must expect world coordinates.

The trigger tests should now build their zones the way levels do. That means outline-based boxes through `addBox` with extra attributes rather than a `halfSize` attribute. In the deactivation test the mask must be named explicitly, since an unnamed mask is overridden to 0 along with the category. The tests should pin down that centre-inside detection still holds for the specific-fixture and deactivation cases.